The test-only preload library that fakes a full disk charges every byte written under $NORVA_ENOSPC_DIR against $NORVA_ENOSPC_BYTES, even when the write only overwrites bytes a file already holds. A real disk does not behave this way. Code that rewrites a header or patches data in place on a full disk still works on a real disk, but under this shim it gets ENOSPC. The shim should charge only the bytes that make a file longer, so tests of full-disk handling match real behaviour and do not fail spuriously on in-place rewrites.

Right now `room(fd, count)` ignores where the write lands. For a file under the full directory, it takes `left = limit - g_used`, allows `min(count, left)`, and adds all of that to `g_used`. Once the budget is used up, every later write to any file under the directory fails with ENOSPC, including a `pwrite` that puts new bytes over old ones in the middle of a file. That is the bug. The shim models the disk as an append log, while a disk only runs out of room when a file needs new blocks.

To fix it, `room` needs the write position and the current file size. I pass the position in from each caller: `pwrite` has `offset`, and `write` can use `lseek(fd, 0, SEEK_CUR)`. `room` calls `fstat` to get `st_size`. If `lseek` fails it returns -1, for example on a pipe. A negative position should then be treated as a write at the current end of file, which matches append semantics and keeps the old charge-everything behaviour for such descriptors. If `fstat` fails, I let the write through unchanged rather than invent a size. I could instead keep a per-file size table inside the shim, but the kernel already knows the size, and `fstat` stays correct across truncates and writes made by other processes.

The arithmetic is easiest to think of as a reach. The file may grow to `size + left`. A write starting at `start` may cover bytes up to that reach, and nothing if `start >= reach`. The amount charged is only the part beyond the current size: `end - max(start, size)` when `end > size`. This also covers writes that start past end of file and leave a hole. The hole bytes are not charged, though the file's length grows by that much. That is a lenient choice, but good enough for a test shim. Short writes keep their old form: when only part of a write fits, the shim writes that part, and ENOSPC is set only when nothing fits. The mutex still guards `g_used`. The `fstat` and `lseek` calls happen before the lock, so two writers racing on the same file could both see the old size. That is acceptable for tests, though it is worth knowing about.

The header comment has to be rewritten. It currently says every write after the one that overflows fails. The new comment should say that room is taken only by growth and that a write fails only when it fits nothing. `<sys/stat.h>` is needed for `fstat`. Other interposed functions such as `writev` probably go through `room` too, so I'll check every caller to confirm it passes a suitable position.

A test should pin down four cases. First, after the budget is used up, an overwrite inside the existing file still succeeds at full length. Second, a write that straddles end of file is shortened to exactly the remaining growth. Third, an append with no room left fails with ENOSPC. Fourth, files outside `$NORVA_ENOSPC_DIR` are unaffected.